The nearest-two search spends too much time in its candidate scan. The block bound computation writes only float lower bounds. Each searched row then has to compare them again, 16 at a time, against its current second-best to decide which candidates are worth an exact distance. That filtering should come out of the bound computation itself, so the scan only touches candidates that can still matter. Results must stay exactly the same, including for NaN and overflow cases.

Right now computeLowerBounds runs a tile kernel that produces raw dot products for six rows against a panel. It then forms keep·(‖q‖² + ‖t‖²) − 2·dot in a scalar loop and pads the entries past count with +inf. scanBlock reads those bounds back in groups of 16 and checks whether any falls below skipThreshold(state.second), or is NaN, before visiting the group. That is a second pass over memory the kernel just produced. The fix is to move the threshold test into the kernel. Since kPanelWidth is 16, one uint16_t per row per panel can carry a bit for every candidate whose bound is below thresholds[r] or NaN. The signature gains a thresholds input and a masks output, indexed as r * (stride / kPanelWidth) + k / kPanelWidth. Padding keeps +inf and never gets a bit, so the caller masks off bits past valid.

The thresholds are snapshotted per block before the call, from each state's second. The second-best only decreases within a block, so a bit set against the older threshold is a superset. scanBlock must still recheck each flagged candidate against its current threshold, and it still needs the bounds array for that. The kernels now also take norms and keep and compute the bound themselves, which is probably why they now receive a row struct. Callers and every SIMD kernel variant need updating.

Tests should pin down three things. Masks match the "bound < threshold or NaN" rule bit for bit. Padding bits stay clear when count is not a multiple of 16. Nearest-two results are unchanged against the previous scan.